The decoder can be told to write an output file on top of its own SQLite archive, and nothing stops it. Examples are a --jsonl, --table, --csv, --tlm, --record-to or --packet-log path, or standard output redirected onto the archive. The same happens with a path that reaches the archive by another spelling, such as a relative name, a symlink, a hard link, or one of SQLite's -wal, -shm or -journal files. An archive add can also be handed the archive as one of its captures. Every such run should be refused with a usage error before anything is read or written, so that the archive stays byte-for-byte intact.

Today TellOutputConflict builds an input list from the captures and the limits path. It passes that list and the output paths, standard output included, to FindOutputConflict, which refuses an output that replaces or grows an input or another output. The archive is in neither list, so nothing compares it against the outputs. An output naming the archive therefore goes through and can overwrite the archive or its journals. The conflict check is only reached where callers invoke it. The archive add path probably never called it, so it also needs to call TellOutputConflict before OpenArchiveOf and return kExitUsage.

I don't want to push the archive path into the inputs list, because the add case reverses the roles. The archive is written, and a capture must not be it. So I'll add a separate pass that runs only when no ordinary conflict is found. ArchiveFilesOf resolves the location through ArchiveLocationOf. It does this only for archive commands, or for a listen with an explicit archive. It yields nothing for a server archive or an empty location. It returns the location plus its -wal, -shm and -journal siblings whether or not they exist, because SQLite would claim any of them. FindArchiveConflict then compares each of those files, through SameFile, against every output and every capture. For an output it reports the output against the archive. For a capture it reports the archive against the capture. Both use the same OutputConflictText as other conflicts. Using SameFile is what should catch symlinks, hard links and ../ spellings. I should confirm it handles paths that do not exist yet, like a missing -wal file.

The test should run from the archive's folder. It should cover each output-producing command (from-archive, listen, archive-add with a packet log) against many spellings: relative, ./, sub/../, absolute, symlink, hard link, and the three suffixes. Each run must exit 2 with the exact "output X is the input ARCHIVE; refusing to overwrite it" first line and empty standard output. The archive's bytes must be unchanged and no journal file may be created. The test should also cover standard output appended onto the archive, and an archive named through PELORIN_ARCHIVE.